In lyrics search results, the list of found tracks shows each track as it was when the search ran. If I rate one of those tracks, or it gets a new cover, the result row keeps the old rating and cover until I search again. Playing from that list also queues the stale copies. Found tracks should show and play the library's current version of each track, and fall back to the found copy once the track has left the library. The QML side also needs a way to get a found track's path by row, so it can act on that track.

Right now trackValue hands tracks_[row.index] straight to the role lambdas, and playTrack builds its station list from tracks_ as well. tracks_ is a snapshot taken when the search result was applied, so any later edit to a track in the library never reaches these rows. Hits already avoid this, because libraryTrack looks up the hit's trackPath in pathIndex() against music_->tracks(). The found-track rows have no such lookup.

The helper is already mostly there. I'll split libraryTrack. The part that takes a plain path becomes libraryTrackAt, which returns nullopt when music_ is null, when the path is not in the index, or when the index entry is past the end of music_->tracks(). libraryTrack then only checks hit.trackPath and passes it on. On top of that I add shownTrack(index). It takes tracks_[index], looks up its path, and returns the library copy if there is one, or else the found copy. That covers a track that has been removed since the search.

trackValue and playTrack both go through shownTrack, so the roles and the play queue agree. I'm also adding a "track" role that exposes the whole trackMap of the shown track, so delegates can read the rating and cover without a new role for each field. I'm adding trackPath(row) as well. It returns the found track's path, and an empty string when row is negative or not below tracks_.size(). It reads tracks_ rather than shownTrack because the path is the lookup key and is the same either way. Putting the check inside it means QML can call it without checking the row first.

Returning a copy with the library's data is better than rewriting tracks_ whenever the library changes. The found list stays as it was when the search ran. A track that comes back later shows up again without extra bookkeeping, and pathIndex_ already caches the lookup, so each role read costs one hash lookup plus a Track copy, or two copies when the library holds the track.

The notification must change too. trackListChanged currently returns early when hits_ is empty, and it only emits rowModel_ dataChanged over the tail range from rows_.size() - hits_.size(), which covers the hit rows only. Track rows now depend on the library, so the whole row range has to be refreshed. I'll emit for the hit model when there are hits and for the full row model when rows_ is not empty. Keeping the rows_.empty() guard avoids an invalid index range. pathIndex_.reset() still runs first, so the lookups rebuild against the new list.

Tests should cover these cases. Change a found track's rating in the library, then trigger trackListChanged: the track row's roles should report the new value, and rowModel_ should emit dataChanged starting at row 0 even when there are no hits. Remove the track from the library: the row should fall back to the found data. Running playTrack after an edit should queue stations built from the library versions. trackPath should return the path for a valid row and an empty string for -1 and for tracks_.size(). The QML callers of the new role and of trackPath still need a look.